When a power flow fails to converge or diverges, the user only sees that it failed. The user cannot see how the iterations went or why. Running the power flow should record each step. A failed run should report its likely causes and open at its last step. The Power Flow analysis menu should also offer a way to step through the last run, so failures can be diagnosed instead of guessed at.

Right now the Run Power Flow command in RegisterAnalysisCommands calls PowerFlow().RunPowerFlow() directly. Only the final outcome survives, so nothing is left to show when a run goes wrong. I'll point that command's run lambda at a new app-level RunPowerFlowRecordingSteps. I'll keep the same id, label and inMode(Mode::PowerFlow) gate, so existing menus and shortcuts don't change. The stepping logic goes in its own source file, registered through RegisterPowerFlowStepCommands next to the estimation lab commands, which keeps this file from growing.

The menu layout gains StepThroughPowerFlow between losses and the report. Stepping with no run on display should run first. The step player is held in a QPointer, so if the window is deleted the pointer clears and nothing dangles. Closing it has to restore the saved analysis status text and the display of the results. Tests should check that a non-converging run opens the player at its last step. They should also check that Step Through with no prior run starts at the first step, and that closing the player restores the status text.